A row pressed in an open lookup drop-down list should only be chosen if the mouse button is released over the list. Today, pressing a row and dragging the pointer out of the list before letting go can still pick that row. That changes the field without the user meaning it. Wanted: a release outside the list closes the list and keeps the old value, with no click event raised. A release over the row still takes it and raises the click.

The popup list of the lookup box probably commits the row it holds under the pointer without checking where the button came up. It may commit on the press itself, or on any release. Either way, a press on a row followed by a drag off the list ends with that row's key written into CLASS_COURSE_ID and a "click" event raised. The decision belongs at release time, in the list's release handling. There I can compare the release point with the list's own area. Inside, it keeps today's path: take the row, close, raise the click. Outside, it only closes the list and leaves the field alone. Deciding on press and cancelling later would be messier, and it would risk a half-applied edit. Closing in both cases matters, so the dropdown never stays open after a press.

The test should cover both outcomes in one loop, reopening the list each time. Both cases press on row 0, placed from ItemHeight so it lands inside the first row. One releases on the same point and must close the list, set the value to 11 and record "click". The other releases 30 pixels below the list's Height and must close the list, keep 12 and record no click. The list's height is only known once it is open, so that release point is worked out after DropDown. The test drives real press and release events on the list widget. At the end it cancels the dataset edit so later tests start clean.